The system key state only works on X11, and its documentation speaks only of that platform. We want it to work on Windows too, and the header should say what it needs there and how NumLock changes which keypad presses it reports. Callers should not be caught out.

Today the comment on MakeSystemKeyState says the key state needs a running QGuiApplication. It also says the keypad keys are the physical keypad 6 and 4 whatever the NumLock state. That describes X11. On Windows the backend needs no Qt at all, only a message loop on the thread so the watch's timer fires. The NumLock promise also fails there. With NumLock off, Windows reports keypad 6 and 4 as VK_RIGHT and VK_LEFT, so the numpad virtual keys only arrive with NumLock on. I could treat the arrow codes as keypad presses. The arrow codes alone do not say whether the keypad or the arrow cluster sent them, so I would rather keep the keypad meaning exact and document the limit per platform.

Alongside this, I am moving the raw SetWindowPos call in the topmost code behind a small Win32 helper that takes a bool. SetTopmost and ClearTopmost then pass true or false instead of HWND_TOPMOST and HWND_NOTOPMOST, and that file no longer includes windows.h directly. That refactor must keep the same z-order flags and the no-activate show. A test should pin down three things: keypad 6 reads as pressed with NumLock on, it does not with NumLock off, and KeyPressed works on a thread with a message loop but no QGuiApplication.